The emulator's generated target table gives dsPIC33EP512GP806 only 256 KB of program memory, although the part has 512 KB. Its configuration words sit at the top of the 512 KB, so they fall outside the emulated memory and cannot be written or read back. The table should size that part as its name and data sheet say. The PIC32 code-protection facts are also read by scanning raw text, which breaks if the JSON file is laid out differently. Small TSV and XML readers are each written several times and do not agree on empty cells. Those readers should be reliable and testable on their own.

The generator builds the dsPIC33E and PIC24E rows from picberry's table. When column 3 gives a last program address, the size is that address plus one, halved. For dsPIC33EP512GP806 picberry gives 0x2ABFF, the end of the 256 KB parts, and the facts' note already flags it. The part's ten configuration words live at the top of the 512 KB, from 0x557EC. With the short size they land past the end of TargetMemory, and any write to them fails. I want to correct the value where it is read rather than patch the committed table by hand. The table is regenerated and checked against the facts, so a hand edit would not last. The fix goes in a small CorrectedLastAddress. It only fires when the last address is exactly 0x2ABFF and the name contains "512", and it returns 0x557FF instead, giving 175104 words. Every other part passes through unchanged.

ReadPic32Protection is the fragile piece. It strips whitespace outside strings, then splits the text on "variant":" keys. It finds CP only when the exact sequence "name":"CP","mask":" appears. It picks the owning word by taking the last name before CP that is also in the word order. A reordering of keys, or an extra field between name and mask, silently drops a variant's protection. devdb already has a JSON reader, so I will parse the file properly with devdb::ParseJson. Then I walk variants, their word order, and each word's fields, and take the first CP field together with its word's name. That makes the header depend on one devdb file, and the top comment needs to say so. A missing file still yields no variants. A malformed file should not be silently ignored, so I rethrow the parser's runtime_error with the path in front. The file is opened in binary so no line-ending translation touches the text.

Several readers split TSV lines with getline on a stringstream. That quietly drops a trailing empty cell, while ReadTsvRows keeps it. I will move ReadTsvRows up and use it in ReadDeviceIdAddresses and ReadPic32Devices so there is one rule. This changes behavior in one place. A pic32-devices.tsv line ending in a tab before an empty variant used to give 7 cells and be skipped. Now it gives 8 with an empty last cell, so I skip that case explicitly to keep the row out. ReadDeviceIdAddresses already requires three cells and a parsable third one, so empty or short rows still give nothing.

The XML listing exists twice: Mem24Files takes every .xml file, and ReadPiklabPic24 inlines a copy filtered on 30F, 33F and 24H. I will fold both into XmlFiles with optional prefixes. It returns sorted names, requires a name longer than ".xml" itself, and gives an empty list for a missing folder through the error_code overload. While in ReadPiklabPic24, I will also drop the doubled XmlMemory call on "code" and read codeStart and codeEnd in the guard itself.

BuildTables repeats the same nine lines to push a family row, point a ModelRow at it and mark the name taken. I will replace these with a generic add lambda. It does nothing new, but it removes seven copies that could drift apart.

Tests should pin down several things. The fact case for dsPIC33EP512GP806 should show 24-bit words and 175104 program words. The target test should write and read back ten configuration words from 0x557EC on the 512 KB parts, and refuse a poke one word above them. XmlFiles should order names, honour prefixes, reject ".xml" and "x.xml.bak", and handle an absent folder. ReadDeviceIdAddresses should skip blank and short rows and upper-case names. The PIC32 reader should be tested with a JSON file of the test's own layout.